A member bill is tied to its member only by the card that paid it, so cash or UnionPay bills carry no card number. Checkout then cannot find the member, and a foreign card could pay. Bills should record the member's card when opened.

Today BillHeader keeps only cardId, and it is filled in only by a card payment. For anything else the header knows the member by consumeName alone, and names are not unique. Checkout has to look the member up to check the password, to count a cash visit, and to refuse a card that is not the member's. To do that it needs a card number fixed when the bill opens. I will add a separate memberCard field, saved to a new MemberCardNo column. I will not overload cardId, because cardId keeps its meaning as "the card that paid". BillMember gains the member's cardId, so opening a member bill can set memberCard. Older rows have no such value, so memberCardNumber() falls back to cardId.

The upgrade probably has to fill MemberCardNo for existing bills. It takes the paying card where there is one, or a name that only one member carries. Walk-in bills and namesakes stay empty. The test should pin those four cases. The checkout and member panel code then need to use memberCardNumber().